The CAU test corpus exercises conditional register arithmetic with only two conditions, "eq" and "ls". The other flag conditions a CAU word can carry never go through the round trip. The corpus should cover all fourteen flag names the decoder prints, so that a wrong condition code for any of them gets caught.

Today CauCorpus builds one "iff (...) rd = rs + rt" line per destination register. It picks the condition with d % 2 ? "eq" : "ls", so only two codes are ever tested. Meanwhile the condition keyword table is moving to codes looked up by name from the isa condition names. A mistake in that lookup for "pl", "vs", "gt" and the rest would pass unnoticed. Since the corpus already loops over registers, cycling through a table of names indexed by d costs nothing and reaches every flag. I keep the names as a constexpr array, kFlags, listed in the decoder's spelling. I leave out the relational spellings like "==", probably because the printed form is the flag name, which a round trip needs.

One edge case matters. The loop index d should run over enough values that d % 14 reaches every entry. I still need to check its range. If it runs over the 22 registers that Other works with, all fourteen names appear at least once. Indexing with kFlags.size() keeps the lookup in bounds whatever the count. The test should pin down that each of the fourteen names assembles and decodes back to the same text.